The command-line tool falls short in several ways. Running `tessary-tool COMMAND --help` or `tessary-tool help COMMAND` does not print what that command takes. Tiny but valid pictures, such as the common 43-byte one-pixel GIF or a one-pixel TGA, are refused for being too small. `apply` always needs an OUT file, even when it only reports a region. It can read the input before it finds a bad argument, and its failures do not say which operation failed. PNG output does not pick the smallest exact form. Text outside Latin-1 is lost, and changes to texts happen silently.

The loader rejects any file below a fixed size. The loading test pins it there: a 56-byte file stops early and a 57-byte file reaches the decoders. So a 43-byte GIF cannot load, and a one-pixel TGA from our own writer, which comes out under 57 bytes, cannot load either. The real limit is each format's own header: 33 bytes for PNG, 13 for GIF, 18 for an unknown or TGA file. I am setting that part in the loader. In the tool tests I want an end-to-end check: `info` on both tiny files reports ", 1 x 1, ". The TGA is made by `convert` from a one-pixel bitmap, and the test asserts it stays under 57 bytes so it actually exercises the old bound.

Help should come from the same per-command text that makes up the usage message. That way `convert --help` prints only convert's lines and cannot drift from the full usage. The test runs a table of forms: top-level `--help`, `help`, `help apply`, and `--help` after flags or after positional arguments to `apply`. Each must exit 0, write nothing to stderr, and print "usage:" with that command's line. `help frobnicate` is a usage error with status 2, and convert's help must leave out render's line.

For `apply`, every operation's arguments are checked before the picture is read. I pin this by giving a missing input file: "grey -1", "light 0", "light -0.0", an empty text and a text of only line breaks must all fail with status 2. Each gives one stderr line starting "tessary-tool: apply: ", not a file error. Negative zero and a text that normalises to nothing are the edge cases most likely to slip past. Without OUT, an apply that writes must say "OUT file is needed".

A runtime failure must name the operation and its position, and must leave nothing behind. I assert the exact line for making red transparent and then trimming: trim is operation 2, and the reason is that the picture has no visible pixels. `region` is the one operation that makes OUT optional, because its answer goes to stdout as "x y w h". When nothing is visible it is not a failure: stdout stays empty, stderr says "region 2: no visible pixels", and the status is 0. With an OUT file, region still lets the picture be written.

The TGA size error should include the dimensions. A 65536 x 1 bitmap must fail with "too large for TGA: 65536 x 1 pixels" and leave no .tga file.

For PNG, the writer should pick the smallest exact colour type when zlib is present, even with the imaging library on. The library only writes RGB or RGBA, so it must not be chosen, and the test holds it on with the imaging-library scope. The cases and expected results are: grey goes to colour type 0; few colours, one of them transparent, go to a palette with tRNS; many opaque colours go to RGB. Many colours with one fully transparent colour give RGB plus a tRNS key. Any partial alpha forces RGBA. I read the IHDR colour byte and search for tRNS, and require pixels to round-trip exactly against the source bitmap.

For texts, values outside Latin-1 go to iTXt instead of becoming '?'. Latin-1 values stay tEXt. Changes are reported on stderr: one notice for a removed control character in `--comment`, and one for a keyword collapsed to 'Two spaces'. `info --properties` should list each chunk's type and value. pngcheck runs only where it exists.